When the chosen destination directory already exists, the installer's destination page accepts it as is, even if non-administrators can change it. The services later run as LocalSystem from that directory. The installer should refuse such a directory and tell the user to pick another one or restrict it to administrators.

Right now, btnNextClick on kDestinationPage only handles a missing directory. It creates that directory with its own rights through CreateProtectedDirectory and TProtection::kInstalled, because a parent such as a drive root would let every user change it. An existing directory skips all of that and is taken as the user typed it. Other users could therefore replace the programs that the LocalSystem services run.

I plan to keep the create branch unchanged and add a check to the existing-directory branch. It calls OthersWhoMayChange on FullPath(editDir->Text()). If the call fails or reports anyone, it shows a dkWarning message with an OK button and returns so the page does not advance. I treat a failed call as a refusal, not a pass. Retrying CreateProtectedDirectory on an existing directory is not an option, because quietly rewriting the rights on a user's folder is too invasive. I still need to confirm that OthersWhoMayChange exists, or add it, along with FullPath. Tests should cover three cases: an existing admin-only directory passes, an existing directory writable by Users is blocked with the warning, and a relative path is resolved before the check.